Several short functions in the date-formatting code (normalized, toStorage, shownForm) are written on a single line, and a test fixture packs several rows onto one line. That breaks the project's brace and layout conventions. Reformat them to match, with no change in behaviour.

The helpers normalized, toStorage and shownForm each cram the signature, braces and return onto one line. Every neighbouring function, such as quoted, toDisplay, fromStorage and storageToDisplay, puts the opening brace on its own line. The likely cause is a formatter setting that allows short functions on a single line, or the code was written before the style was settled. I am only splitting each one into the usual three-part body. I am not touching its logic: normalized still uses NormalizationForm_KC, toStorage still uses Qt::ISODate, and shownForm still returns currentForm().shown.

The same cleanup applies to the Reminders fixture in a test file. Its rows list puts two rows per line, and I want one row per line, aligned under the opening brace. The alternative is to keep the compact form and tune the formatter around it. I reject that because consistency with the rest of the code matters more here. No new test is needed, since behaviour does not change. The existing tests should still pass, and that includes the "0999-01-01" row, which exercises the year-below-1000 fallback in storageToDisplay.